When a joist check stops without a result, the engine explains why only as a finished English sentence ("No check: g m is 0"), and it names each input in the window's wording. A caller that labels inputs differently cannot reuse the explanation. Tests and the fuzz checker have to match or parse that text to learn which inputs were blamed. Instead, the engine should report the reason as data: what kind of stop it was, which inputs are involved, and which computed quantity went to 0. The sentence should be built separately, using whatever names the caller supplies for the inputs.

Today `describeStoppedCheck` takes the outcome and the design and returns a string that starts with "No check: ". Every input name is hard-coded in it: `zeroDivisor` returns text such as "g m is 0" or "the section width is 0". `zeroFactors` joins the names of zero factors with ", ". `zeroStrength` wraps them as "(zero: …)", or says "its factors are too small to compute" when no factor is 0. `stepInputs` returns a string too. The engine's own test compares whole sentences. The fuzz checker keeps a table of phrases mapped to members and a second table of factor names, then searches the message for each phrase and splits the "(zero: …)" list on ", " to check that every named factor really is 0.

The root problem is that the engine's answer and its wording are one value. The window's labels live in engine code, and any other caller gets those labels whether it wants them or not. Checking what the engine claims means parsing prose, so a rewording can quietly stop the fuzz checker from checking anything. I considered simply parameterising the wording inside `describeStoppedCheck`. That still leaves tests and the fuzzer matching text. So I am splitting it in two. `stopReason` returns a value: a `Kind`, the `Input` enums involved, and a `quantity` that is only set when a computed value went to 0. `describeStop` then words that value with a caller-supplied `name` function.

The existing cases map cleanly onto kinds. A zero divisor becomes `inputIsZero` with a single input. A strength with zero factors becomes `zeroStrength` listing exactly those factors. I find them through the input definitions' member pointers rather than by passing values and names in pairs. A strength whose product underflowed becomes `strengthTooSmall` with no inputs. A section whose modulus, area or second moment underflowed becomes `sectionTooSmall` and names breadth and depth as the inputs to look at. A span of 0 gets its own kind, `noDeflectionLimit`. `zeroDivisor` now returns an optional, because most steps divide by no input.

The edge cases from the current test have to survive. A depth of 1e-25 must not blame depth. A strength built from 1e-30 and 1e-20 must not blame any factor. The 0/0 case with γM and fm,k both 0 must still blame only γM. With span and E mean both 0, the reason must name E mean. I also add a plain span of 0, which should give `noDeflectionLimit` with span. The fuzz checker has to change with the engine. It should require that the kinds which name zero inputs (`inputIsZero`, `zeroStrength`, `noDeflectionLimit`) carry at least one input, and that only the strength and section kinds carry a quantity. Probably it should keep checking that each named input is in fact 0. The window code that displayed the old sentence still needs a look, so that it passes its own names and adds any prefix it wants.

The test should compare kind, inputs and quantity for each case rather than text. A separate test should pin down the wording: with a naming function that returns "k mod" and "k h", a `zeroStrength` reason on fm,d must read "the design bending strength fm,d is 0 (zero: k mod and k h)". That shows the caller's names are used, in the order the reason gives them, joined with "and".